The player's control strip only shows what the current engine attempt is doing. When the policy layer is fetching a playlist, waiting to reconnect, or has rejected a playlist that cannot be played, the strip is blank or misleading. Stop is also greyed out because no attempt is running. Listeners should see that status and be able to stop it from the strip.

Right now MediaPlayer builds its strip text only from its own session, or from the idle state when there is no session. Stop is enabled only when m_session is non-null. The playback controller above the engine has its own states and statusText, but nothing brings them to the widget. So a playlist still resolving, a reconnect countdown, or a looping ASX that fails before any attempt leaves the strip silent and Stop disabled. Clicking Stop also only tears down the session and does not reach the controller. I want to give the player a policy-supplied text that overrides the session's text while it is non-empty. Stop should be enabled while that text is set, unless the player is shut down. Stop should also announce itself through a signal so the policy can stop the controller.

I prefer a plain string over teaching the widget about controller states. The widget stays independent of the policy, and the policy decides when the attempt's own text (buffering percentage, stream title) wins and when the controller's wins. Setting the same text twice should do nothing, so no signal fires without a real change. Tests should check that the strip shows the reconnect texts and then returns to "playing". They should check that a looping playlist shows the controller's failure text with no session. Finally, a slow playlist should show Resolving with Stop enabled, and pressing Stop should end in "stopped" with no further attempts.